The small-files part of the engine benchmark, and some upload progress reporter code and its tests, do not follow the project's formatting rules. Several lines run past the column limit. The usage comment for the small-files mode is one overlong line. There is a stray double blank line before the small-files section. Some single-statement bodies become hard to read once they are wrapped. These files should be brought into line with the style the rest of the code follows, so formatting checks pass and later changes produce clean diffs. Behaviour, output and error messages must stay exactly as they are.

In the benchmark, the `LibcurlReference` class has three statements that each have one long line: the `api("POST", …/files, …)` call that registers files, the loop that turns `signature.at("headers")` into header strings, and the status check in `api` that throws "libcurl reference: … answered …". All three run past the column limit. The usage comment for the `--small-files` mode is also a single overlong line. Above the "Many small files" banner there are two blank lines where one is the norm. The reporter's `make` declaration and definition, its constructor, the `figures.progress` assignment, the `snapshotOf` initializer and one test also have lines that are too long.

This is a layout problem, not a logic one. I want every file to look the way the formatter would leave it. In each case I break at the argument list or after the assignment, with the usual continuation indent, and I do not restructure the code. Introducing helper variables or renaming things to shorten lines would also work, but it would put semantic edits into what should be a pure reformat. I don't want that.

Where a one-line `for` or `if` body has to wrap, I add braces rather than let a dangling statement sit on its own indented line. That keeps single-statement control flow unambiguous. In the usage comment I move `[--folder DIR]` onto a continuation line aligned under the options. I also write the list placeholder as `N[,N,...]` so it reads as a comma-separated list. I drop the extra blank line.

The thing to protect is behaviour. String literals, header names, the endpoint paths and the thrown message text must come out byte-for-byte identical. Argument order in `make` and the constructor must not shift. No test needs to change in meaning. Verification is that everything still builds, the existing reporter tests, including the ten-thousand-files one, still pass unchanged, and a formatter check over these files reports nothing. Other files probably have similar overlong lines and still need a look, but I keep this to what is listed.